Several places that read numeric attributes from prepared-page XML items each carry a private copy of the same parse-or-default helper: the preview pages, the outline, and the info command. They differ in small ways, and the float variant is tucked away as a private method. Link handling in the preview also searches the anchor list a second time, by hand, to find the anchor's top. Anchors and outline items that move to the next page are shifted by two separate pieces of code. I want one shared version of each, with exactly the same results for every report.

Right now the preview-pages file has an anonymous-namespace `IntProp(item, name, absent)`. It returns `absent` when the attribute is empty or is not a number. The file also has a private const member `StoredValue` that does the same thing for long doubles, even though it never touches `this`. The outline file has its own identical `IntProp`. The info tool has `IntOf`, which skips the empty check and always falls back to 0. Probably `TryTextToInt64` already fails on empty text, so its results should match, but that is worth a quick check. All of these are just "Prop, then parse, else a default", so the parsing belongs on `TqbxXMLItem` next to `Prop`.

I'll add `IntProp(name, absent = 0)` and `FloatProp(name, absent = 0)` as const members of the item. The defaults cover most callers, such as `GetLogicalPageNumber`, `PasteObjects` and `ShiftAnchors`. `GetLastY` still passes the source band's `Top()` and `Height()` as fallbacks, and `TqbxOutline::GetItem` keeps passing the incoming `page` and `top`, so missing attributes leave the caller's values alone as before. The XML source then needs the float-text include, and the outline file no longer does.

Anchor lookup is the second duplication. `GetAnchorPage` walks the anchors backwards, matching `text` case-insensitively. `ObjectOver` calls it and then repeats the same backward walk just to read `top`. I'll pull the walk out into a public `FindAnchor(text)` that returns the last matching item or nullptr. `GetAnchorPage` becomes a one-liner that still returns 1 when there is no match. `ObjectOver` then reads page+1 and top from the one item it gets back. There is one subtle point. When no anchor matches, the old code left `result.ShowTop` untouched, and the new code sets it to 0 explicitly. I still need to confirm that the result's default really is 0, so that nothing observable changes.

The third duplication is the "move to next page" step. `ShiftAnchors` bumps `page` by one and adds `dy` to `top` for every anchor after `after`. The outline's `ShiftTree` does the same per item before recursing. I'll make that step a free function, `MoveToNextPage(item, dy)`, declared in the outline header and defined in the outline source, and use it in both places. A method on the item itself would be the wrong home, because "page" and "top" are a convention of anchors and outline items, not of XML in general. The preview-pages source has to be able to see that declaration, so its includes need a look.

The bounds and ordering stay as they are. `ShiftAnchors` still returns early when `after + 1` is negative or past the end. It still computes `dy` from the first anchor that moves. It still starts at `after + 1`. `GetLogicalTotalPages` and `GetLogicalPageNumber` keep their fallbacks when there is no logical-page item.

Tests should pin down the item accessors first: a missing attribute, a non-numeric attribute and an explicit `absent` each give the fallback, and a valid number parses. For anchors, the tests should check that `GetAnchorPage` returns the last case-insensitive match plus one, and 1 for an unknown name. `ObjectOver` on a `#name` link should give the same page and top, and a sensible top when the name is unknown. Finally, `ShiftAnchors` and the outline shift should move page and top identically, and `GetItem` should keep the caller's values when attributes are missing.